When someone creates a New Scheme under the name of an existing one and confirms the "Scheme already exists" prompt, the old Scheme's Backups are deleted along with it. There is no further warning, and the step can't be undone. Before anything is overwritten, the user should get a second warning that says how many Backups will be deleted. Answering "No" should leave the Scheme file and its Backups untouched. Backups are the user's safety net, so they should never be lost without a clear warning.

Today the New Scheme command over an existing name asks one question: "A Scheme with such name already exists in My Schemes folder. Do you want to overwrite it?" A "Yes" goes straight to overwriting. The Scheme file is replaced, the backups folder beside it is removed, and the new Scheme is opened. The generic wording never mentions Backups, so a user can lose a whole history of them without knowing. I want a second warning-icon question with the same "Scheme already exists" caption. It should name the Scheme and count its Backups, for example "The Scheme "Home" has 1 Backup. Overwriting it deletes it, and you won't be able to undo this action. Do you want to overwrite it?" I'm keeping the first question as it is rather than rewording it, because the Backup count matters only when Backups exist. It also should not be read until the user has already said they mean to overwrite.

Edge cases. The singular/plural wording needs to be right ("1 Backup", "deletes it"). A Scheme with no Backups should probably skip the second question. The other commands in this work also respect a Backup name that is locked while being written, so the overwrite path probably needs the same check; that is worth a look. The test extends the existing overwrite case in two passes. In the first, answering No to the second question must leave backups/Monday.zip and the old file contents in place, with no Scheme open. In the second, answering Yes to both questions removes the backups folder and opens the fresh Scheme.